The test file keeps two nearly identical fake serial lines. Both are open lines on which the printer never answers. One is a bare silent line, used by the test that closes the port during an exchange. The other, defined further down, also records the frames sent and lets a test hook writes and waits. Keeping both is duplication, and the close-during-exchange test cannot see what was sent. I want a single fake line, defined once near the top, that every test in the file uses. No test's behaviour should change.

Right now the file defines `SilentLine` near line 150. Its `Open` returns 3, its `Close` counts closes, `BytesWaiting` is 0, `WriteByte` accepts everything, `ReadByte` fails, and `WaitForInput` does nothing. The MainForm close-during-exchange test uses it. Lower down, after the QtLinkHooks tests, sits `RecordingLine`. It has the same open, close and read behaviour, but it routes `WriteByte` through `WriteBytes`. That override splits the outgoing bytes into frames, starting a new frame at each `qmr::StartByte`. It also runs optional `onWrite` and `onWait` callbacks and exposes `Sequences()`, which reads byte index 2 of each frame when the frame has more than two bytes and gives 0 otherwise.

`RecordingLine` with neither callback set behaves the same as `SilentLine` for anything a test can observe. Writes still succeed, reads still fail, waits return at once, and `closes` counts the same way. So the silent variant adds nothing, and I can fold the two into one. The other option would be to make `RecordingLine` derive from `SilentLine`. That keeps two names for what is really one fake, and the recording members would still sit far from the rest. One class is simpler.

The class has to be defined before its first use, so I move `RecordingLine` up to where `SilentLine` sits now, with its existing comment. I delete the later definition and change the MainForm test to declare a `RecordingLine`. The tests after the old location, including the one with the window whose connect button is wired to the recording line, still see the class because it is now defined earlier. The header includes for `std::function` and `std::vector` must already be present, since the class compiled at its later position. I don't need to add any.

There is one edge case in the MainForm test. It sets `clock.racing` and relies on the line never answering. Because `onWait` is empty, `WaitForInput` still returns at once, just as it does today. The frames the test now records cost nothing and are simply never checked. I should also confirm nothing else in the file refers to `SilentLine`. A leftover reference would fail to compile, so any miss will show up at build time.

No new assertions are required, since this is a test-only consolidation. The existing checks should still pass unchanged: the close-during-exchange test waits for the exchange to end, and the later recording tests check their sequence numbers. Later, the close test could assert on `line.frames` or `Sequences()` to pin down what went out before the close. That is optional and not part of this move.